The lookup command line does not give pronunciation, though the desktop window is getting an IPA line for English headwords. A found English headword should come with its IPA in both text and JSON output. This follows the "ShowPronunciation" setting in Lexra.ini, and --pronunciation / --no-pronunciation override it. A single lookup should also be able to say the headword aloud (--speak) or write its speech to a WAV file (--speak-to FILE.wav). If eSpeak NG, its data or a sound device is missing, or the file cannot be written, the command needs a distinct exit status so scripts can tell that apart from "not found".

Right now `Answer` fills the views through `WordLookup` and then hands them to `Text` or `Json`. Neither formatter has anything about sound. `RunLookupCli` returns 0 or 1 from `found`, and `ParseArgs` treats unknown flags as bad usage (status 2). The pronunciation code for the window already exists as `HeadwordPronunciation`, `Espeak`, `Speaker` and `WavBytes`. So the CLI only needs to reach it; it doesn't need its own speech logic.

I take the IPA from `lookup.ShownHeadword()` and `ShownLanguage()`, not from the typed word. "cats" should give /kæt/ because the translation shows "cat". I compute it in `Answer` only when `inputs.settings.ShowPronunciation` is set and a headword is shown. The flag is applied onto the settings the same way `--clean` and `--suggestions` are, so the ini and the flag share one path. Indonesian headwords and misses should come out as null. I expect `HeadwordPronunciation` to return nothing for a non-English language, but I'll check that.

`Text` needs care with encoding. Everything in it is built as Windows-1252 and converted once at the end, but the IPA is already UTF-8. Converting it again would mangle it. So I convert the part up to the Words rows, append the UTF-8 "Pronunciation: headword IPA" line, and then convert the rest separately. The headword in that line is Windows-1252, and I need to check that it is safe to append without conversion for the words tested. In JSON, a "pronunciation" key goes after "translationMarks" and is null when absent. The documented key order in the test changes with it.

Speaking only makes sense for a single word. `ParseArgs` rejects --speak or --speak-to together with --stdin or with no WORD, and rejects an empty or missing --speak-to value. `Answer` gets an optional out-parameter that reports the shown headword and language. The batch path stays untouched. After printing, if the word was not found or nothing was asked for, the status is 0/1 as before. Otherwise I flush the output first, so the answer appears before any audio delay, and call `Speak`. `Speak` loads eSpeak NG and maps NoLibrary and NoData to messages, synthesizes the WAV and checks that the stream wrote, and for --speak runs a `Speaker` on the system audio output while capturing any reported problem. Each failure is exit 3.

Exit 3 is better than reusing 1 because the word was found, and scripts asking "does this exist" shouldn't break on a machine without audio. The help text and the header comment both need the new status and flags. A not-found word with --speak-to returns 1 and writes nothing, since there is nothing to say.

For tests, the exit-status table should cover --speak alone, --speak-to without a value, --speak-to without a word, --speak with --stdin, and a not-found word with --speak-to giving 1. Tests that need eSpeak should skip when it isn't Ready. They should check /kæt/ for "cat" and for "cats", null for Indonesian, for a miss and for --no-pronunciation, the ini switch and its flag override, and the exact text placement between the Words rows and "Translation:". --speak-to should produce a readable WAV for both an English and an Indonesian word.